Untinted additive blits in PlainBlit go through the straight-alpha additive blend, which scales each source pixel by its alpha before adding it. That is more work than the operation needs. The result is just the premultiplied pixel added to the destination with saturation. Additive drawing is common for glows and particles, so it should take the cheaper route wherever it can. The output must stay the same, and mirrored and unmirrored drawing must both keep working. Tinted additive drawing and the other modes should behave exactly as they do now.

Today PlainBlit picks k.mBlendStraight[mode][tinted] for every non-memcpy path. It reads source rows through RowOf(*s, …) from the straight bits. Mirrored draws reverse-copy each row into scratch first. For mode 1 without a tint, the straight kernel redoes the premultiply for every pixel on every draw. MemoryImage already keeps a cached premultiplied copy (PremultipliedBits), made on demand and kept until the pixels change. Feeding that copy to the premultiplied additive kernel, k.mBlendPremul[1][0], makes the blend a plain saturating add. The memcpy fast path is untouched because it only handles mode 0.

The premultiplied buffer has a different stride from the straight bits. So I choose the bits pointer and the stride once, along with the blend function. A small lambda gives each row's start, and both the mirror and the plain loops use it. Reversing the row before the blend still works, since the add acts per pixel. The copy is allocated the first time it is used, so the first additive draw of an image pays for the premultiply. After that it is reused until BitsChanged. I'm also widening the padding so each row starts on a cache line: pixel 0 sits 16 pixels in, and the stride is rounded up to a multiple of 16. PlainBlit must therefore never assume the stride equals mWidth + 2.

Tests should compare untinted additive output, mirrored and unmirrored, against what the straight kernel gives. Cases should include partly transparent pixels, fully transparent ones, and values near 255 that saturate. They should cover sub-rects with non-zero mX and mY, to check the stride and offset. One case should change the image between two draws, to show the cache is rebuilt. Tinted additive draws should stay unchanged.